The creator's field-error flag today reflects only the rule that ran last. If a field such as Year is left out of its limits and another field is then edited to a valid value, the flag clears even though Year is still shown red. A write to the device then goes ahead with a bad field. The flag should stay set while any field is still red, and users should be told which fields are out and what limit each one breaks. A new EDID load should also start clean, with no fields in error and no leftover status text from the EDID before it.

At present, violation and inRange call setFieldError(true) or setFieldError(false), which sets one status bit. Any in-range edit clears the bit, even when some other field is still red. fourKRule does the same across all HDR boxes at once. The cause is that the model keeps one boolean where it needs a set. I will add a map from control id to the limit message that field broke, with markError, clearError and clearAllErrors. The bit then follows whether the map is empty. I use a map rather than a bare set because the refusal should say "Year (1990~2245 Limited!)", so each field's message has to be kept. A std::map ordered by control id probably matches the order of the tab's pages, so fieldsInError and fieldErrorText can iterate it directly.

fieldName needs names users recognise. For MaxChannels that is the audio format's panel caption plus " MaxCh". For luminance it is Max, Avg or Min. For HDR depth it is "HDR 4:2:0" plus the caption. Manufacturer, Monitor Name, Product Code, Serial Number, Year and Week get fixed names, and anything else falls back to the trimmed caption, or to the control name when there is no caption. In fourKRule each checked HDR box gets marked on its own, and each is cleared when a 4K box arrives. A load has to call clearAllErrors, which also turns the marked controls black again, and finishEntry has to clear Label3. The tests should cover these cases: Year stays in error after a valid Week edit, unchecking one HDR box leaves the other marked, the joined text reads in page order, and brandNew, openImage and copyFrom each reset the errors and the status label.